The text report shows the decision on every database the sheet allows only as bare detail lines with no points. It says nothing when the decision was not tried. The decision now carries points, so the text report should give it as its own test. That test should have a short verdict, the points earned out of those possible, and explaining lines. The Gradescope output should say the same. Batch point totals can also grow past what an int holds.

Today the text report checks `answer.decision` and, when it is present, prints the lines from `decisionDetails` at a two-space indent. There is no heading, verdict or points. When an answer is not tried (no decision), nothing is printed, even where the exercise offers decision points. I am building the test from `answer.decisionPoints` rather than `answer.decision`, so the test still appears when the decision was not tried. `decisionTest` now gives a verdict such as "not tried" with an explaining line. I print a header built from `kDecisionTestName`, the verdict and `pointsText`, then indent the details under it the same way instance verdicts are indented. Sharing `decisionTest` and `kDecisionTestName` with the Gradescope report keeps the wording the same across formats.

The batch totals here still use int accumulators. `ExerciseTotals` and `pointsText` now take long long, so `points` and `possible` become long long too. That way a large batch does not overflow. Tests should pin down the header for a proved answer and for a not-tried answer. They should also cover the line that says points are not given when an instance tells the answer from the reference. And a totals case should check that sums pass through `pointsText` as long long.